The settings store behind SaveSetting/GetSetting writes each value through to its file as it goes, and a damaged INI file can quietly spoil every later save. Writes should be held until a flush and then saved in one go, so a killed process leaves the previous file whole. A damaged file should be repaired, keeping what can still be read and the original beside it. Empty section or key names should raise error 5. When a save fails, the player should be told why.

Today the store keeps one QSettings per application name and hands every setValue and remove straight to it. QSettings does write through a temporary file and rename, but it parses lazily. It reports a damaged file only after it has read the whole file, and from then on its status stays FormatError. So a broken file goes unnoticed, and a real write failure later looks exactly like the old parse error. Also, nothing says why a flush failed.

My plan is to keep a pending list of changes per app: each Change records a path, a value, and whether it is a removal. flush() applies them and syncs once. If the sync fails, I drop and reopen the QSettings for that app (renew) so the stale status does not stick, and I record a message in lastError_. I expose lastError() as a virtual on SettingsStore with an empty default, so other stores need not change. The callers that report a failed flush still need a look so they can use the message. Opening a file reads every key at once. On FormatError I copy the damaged file to ".damaged" and rewrite the file from the readable keys.

Windows registry use keeps its old location. Tests should pin down a few things: a corrupt INI is repaired with its ".damaged" copy kept; nothing reaches disk before flush(); an empty section or key raises error 5; and lastError is cleared after a good flush.